Dates that other programs or scripts write straight into the database as ISO text ('2020-12-31 13:30' and similar) stay text in date columns, while the layer stores and compares dates as day numbers. Such rows then fail to match date literals in queries, sort wrongly and read back inconsistently. I want ISO text put into a date column by any program to become the same day number the layer would store. Files that already hold such text should be brought into line when they are opened. Dates and date literals must agree exactly, down to the second.

Today the layer turns dates into day numbers only on its own write path. A row inserted by another tool keeps its ISO string, and nothing in the file corrects it. The fix has to live in the database itself, as triggers on each table with date columns. Those triggers run in whatever connection does the write, and that connection does not have the functions that `RegisterFunctions` installs. So the conversion has to be pure SQLite. `IsoDateDays` will build that SQL from built-in functions only. It accepts 'yyyy-mm-dd', optionally followed by a time to the minute, the second or the millisecond, with a space or 'T' between. It rounds to whole seconds and gives Null for anything else.

Rounding in SQL means the C++ parser has to round the same way, or a literal and a stored value for the same moment will differ. `ParseTime` will count a fraction from .5 upward as the next second, and `ParseDateTime` carries a time rounded up to midnight into the next day. `DayNumberText` also needs to print the shortest text that reads back as exactly the same double, not a value cut to ten decimals.

`WriteDateTriggers` writes the triggers for a table model once its other layer triggers have been dropped. `ReconcileDateTriggers` runs at open. In one transaction, it adds missing or stale triggers and converts the ISO text already stored. It must never fail an open: it skips read-only files and backs off when another program holds a lock. Probably the lock test wants its own short wait, so I am moving the busy timeout into the shared header as `kBusyTimeoutMs`. I probably need `WithoutRowid` because a trigger on a WITHOUT ROWID table cannot address the row by rowid. Table rebuilds now convert, so the crash test's random kill delays need to stay within the first four fifths of the calibrated span. Tests should cover ISO inserts from a plain SQLite connection, the rounding at 23:59:59.5, literal equality, and reconciling an older file.